A plan saved under another locale loses its bandwidth and disk-space totals: those computed cells may use a full stop or a comma, but totals only accept the current separator. Loaded cells can also hold megabytes of text. Reading them as numbers should stay fast, work on the stored bytes, and take time proportional to the text's length.

Today `readDecimal` rebuilds the number as a C-notation `std::string` and then converts it. It needs the `belowOne` helper to tell underflow from overflow, and it accepts exactly one separator. `computeTotals` calls it with the local separator, so "12.5" read on a comma system reads as nothing and adds 0. `cellNumber` takes a `QString`, so a huge cell is converted before parsing. `QLocale`'s conversion also costs far more per character.

Computed cells are never grouped, so any of the local separator, '.' or ',' can only be a decimal point. I will add a reader that takes up to three separators, as UTF-8 bytes, and reads in place. `computedCellNumber` will use it. `readLocaleNumber` gets a `QByteArrayView` overload. It tries the locale's grouped forms only up to `kLocaleFormsLimit` units, then falls back to the plain parse. Tests should check that "1.5" and "1,5" both total correctly, that a multi-byte separator is accepted, and that a megabyte-long digit string parses quickly with the same result.